In batch mode, an argument that starts with a single dash is taken as the order file. A mistyped short option such as "-v" is therefore read as the file name. The next argument then gets a misleading "Sobra el argumento" complaint, or the wrong thing gets imported. "-h" also does not ask for help there. Batch mode should reject unknown short options by name, and "-x=1" should be named as "-x". "-h" should mean help anywhere on the line. A lone "-", or any name placed after "--", should still count as a file.

ParseBatchOptions currently seems to treat only arguments with two leading dashes as options. The existing test comment says plainly that a single dash, or a name starting with one dash, is a file. So "--batch -v p.csv" takes "-v" as the order file and then complains about p.csv as an extra argument. That points the user at the wrong word. The startup chooser leaves batch-mode mistakes to this parser and already treats "-h" as help. The batch parser should agree with it and name the bad option itself.

I want one-dash arguments to go through the same option handling as two-dash ones. An unknown one is reported as "Opción desconocida: -v". When it carries "=value", only the part before "=" is named, so "-x=1" gives "-x". That matches how "--verbose=1" is reported as "--verbose". "-h" has to set help wherever it appears, even after the file. Help already wins over other mistakes, as in "--batch --nada --help".

Some cases must stay as they are. A bare "-" is still a file name. After "--" everything is a file, so "--batch -- -v" yields the file "-v" and "-- --help" does not ask for help. An option's value may itself start with dashes, as in "--settings --raro", and must not be checked as an option. The tests should pin all of these: the rejection messages, "-h" after a file, and the "--" escape for a dash-named file.